The planner tests wrap plain ASCII literals in QStringLiteral, for example the various-folder default and the multiCdText and pictureComment arguments. That adds noise and doesn't match the other test files, which are moving to bare literals. The tests should read cleanly while checking exactly the same behaviour.

In this file, defaults() sets variousDir from QStringLiteral("Various"). The multiCdText and pictureComment checks also pass QStringLiteral arguments, while the expected values next to them ("CD 2", "mment here") are already bare literals. So the file mixes both styles. The sibling test files (rename settings, shell entry) are dropping QStringLiteral in favour of plain string literals that convert to QString implicitly. I'll do the same here so the suite reads consistently. I'm only touching the calls where the literal turns straight into a QString argument or assignment.

Edge cases: implicit conversion from const char* works only if QT_NO_CAST_FROM_ASCII is not defined for the test target. The neighbouring tests already rely on this, so it is probably fine, but I'll check the build flags. multiCdText("CD2", false) must still pick the QString overload and not anything that accepts a bool or a pointer. I'll confirm its signature. All the literals are ASCII, so nothing changes in encoding. No assertion changes, so the existing expectations are the pin. The tests should pass unchanged.